When an image fails to load, the user gets no feedback and the game just carries on with missing art. Image-loading problems should be reported both on stderr and in a visible notice over the main window, so players and developers can tell what went wrong.

Right now the Sovellus constructor builds pohja_, the window collection and the image store kuvat_, but nothing reacts when kuvat_ hits a problem. The failure is probably swallowed inside the image loader, so it never reaches the terminal or the screen. I want kuvat_ to accept a notifier callback through asetaIlmoittaja. Sovellus then supplies one that prints "vorna: " plus the message to stderr and calls platform::huomautus with pohja_ as the parent. A callback is better than having the image code open dialogs itself, because it keeps the Qt UI and the message-box dependency out of the loader. Keeping the fprintf means the message survives even when no dialog can be shown.

Elsewhere, kuvat_ needs the setter and has to call the notifier on load failures. platform/message_box needs huomautus. The callback captures this, so it depends on kuvat_ not outliving Sovellus, which holds as long as kuvat_ is a member. I also need to check that pohja_ is already constructed when the callback runs; it is created earlier in the initializer list. A test should confirm that a failing load calls the notifier exactly once with the message.